The simulated match view opens only three resource files today: stadion_gfx, rasen_hg and stadion_menue. When the view asks for resource slot 17, which holds the stadium sprites such as the tired-player marker, the hook answers -1. Anything drawn from that file is therefore missing when the view runs under the simulation harness. The harness should also open stadion_sprites.res from the resource directory and hand it out for slot 17. Setup should fail with the usual "not a resource file" message if it cannot be opened, as it does for the other three files.

Ansicht_Sim_Einrichten opens a fixed list of resource files into the SimAnsicht slots array, which has three entries. It then installs a res_slot hook in Bild_Hooks that maps the view's resource indices to those slots: 12 to stadion_gfx, 13 to rasen_hg and 19 to stadion_menue. Every other index gets -1. The match view is starting to draw score plates, digits and a tired marker, and the marker probably lives in the sprites file at index 17. Under the simulation that index currently resolves to nothing.

The smallest fix follows the existing pattern. I grow slots and the names array from three to four, put "stadion_sprites.res" fourth, and let the opening loop run to four, so the existing error path covers the new file without extra code. In the lambda I add the case for 17 mapping to slots[3] and lay the chained ternary out over several lines so it stays readable. The slot order in the array doesn't need to match the index order; it only has to agree with the lambda. I'm not adding a generic index-to-file table, because four fixed entries don't justify one. Whatever closes these slots at teardown also needs checking, so the fourth slot is released if it iterates over a hardcoded count.

The asset generator has to write stadion_sprites.res for index 17, and the test fixture has to create that file too. Otherwise setup fails on the missing file. A test should check that setup succeeds when all four files are present. It should also check that frames drawing from index 17, such as the tired marker, produce the expected pictures.